If the rotator client is stopped while a continuous clockwise or counterclockwise rotation it started is still running, the link closes and the DCU-1 controller keeps turning until it reaches the end stop. On closing, the client should stop any such rotation. The fake controller in the tests must record what it received by the time each link closed, so a test can check this.

The fake DCU-1 controller already records every byte and leaves the polls out in commands(). The problem is that this record keeps growing, and by the time a test reads it there is no way to tell what had arrived before a given link closed. In the disconnected handler I add a record of commands() for each closing socket, in a new list, m_commandsAtClose. The new test compares exactly that list: empty after no command, "U;" after a rotation, "D;" after a rotation and an explicit stop, and "UAP1090;AM1;" after a rotation followed by a turn, where no extra stop is wanted.

There is a catch with member order. Destruction runs in reverse of declaration, and the sockets are probably children of m_server, so they can still emit disconnected while the controller is being torn down. If that happens after m_commandsAtClose and the buffers are gone, the handler writes into destroyed members. So I move m_server to be the last member. It is then destroyed first, while the lists it writes into still exist. A comment records why the order matters.